Which alert kinds count as urgent is decided only inside the desktop notifier's urgency mapping. Other places that need to tell urgent alerts from routine ones, such as deciding whether the log gets a warning, cannot reuse that decision. One shared answer is needed so they cannot drift apart.

Today TNotifier::Urgency holds a switch over TAlertKind. It returns 2 (critical) for PasswordRejected, ConnectionLost, LongDataCall, OutcallTime and NoStatus. It returns 1 for ConnectionRestored, IncomingCall and ChannelDropped, and 1 as the fallback. That switch is really a statement about the alert itself, not about D-Bus. I will lift it into a free function next to TAlerts, declared in the alerts header with a comment, returning a plain bool. A bool keeps the notifier's byte values out of the alerts code.

Urgency then reduces to mapping true to 2 and false to 1, and notifier.cpp needs to include alerts.h. The switch still names every enumerator, so the compiler can warn when a new kind goes unhandled. The trailing return false matches the old fallback of 1 for out-of-range values. A test should check each kind's classification and that Urgency still yields the same 2/1 values as before. Any log-warning caller still needs wiring, probably elsewhere.